Every repaint of a drawing window has no way to say whether the picture must be rendered again or the back bitmap can simply be copied to the screen, or whether that bitmap must first be resized to the window. Cheap repaints and full re-renders should be distinguishable.

DrawingView already keeps its display state as plain public members: scale, yDown and displaySwitch. Nothing there records that the back bitmap is stale or has the wrong size. I add two public booleans, reRender and resize, both starting false. The owner sets them, and painting clears them. This matches the members around them, and it lets ConstructingWindow::RenderAgain simply set reRender and invalidate. A benchmark can do the same before forcing a paint. I prefer this to a setter method, because the class has no accessors for its neighbouring view state either.

I also reword the constructor comment. It now says the world rectangle starts as the block's stored extent (the sheet), whatever the block's members cover.

Still to change:
- The paint handler must honour and clear both flags.
- The size handling should set resize.
- The first paint must still render even though both flags start false, probably because no back bitmap exists yet. This needs a look.

A test should pin down three things:
- A paint after setting reRender redraws the picture.
- A plain invalidate only copies the bitmap.
- Both flags read false after painting.